A word list saved on Windows, with no byte-order mark, in the legacy code page and with CRLF line endings, does not come through as the words the user typed. Words like "Café" and "naïve" should come out as they appear on Windows, so naming by word list works with such files.

The words option reads a text file into Options.Words. The existing test covers files the program writes itself, including an empty line and "Été". A Windows file without a mark is a different case. The byte 0xE9 alone is not valid UTF-8, so the present reader probably passes it through broken or rejects the file. The carriage returns probably also need stripping. My plan is this: when there is no mark and the bytes are not valid UTF-8, decode them in the Windows Western code page. Valid UTF-8 stays as it is.

I do not want to follow the machine's locale. That would make the result depend on where the program runs, and the test could not pin it down. Failing on such a file would push the conversion work onto the user.

I add a case to the existing test. It uses a file with CRLF line endings and no trailing newline, and checks that Parse succeeds and gives exactly "Café" and "naïve".